The CSV export of a project keeps its own private list of the eight hazard domains plus the global index. That list also sets the order and English header text of the index columns. The same domains and labels are listed elsewhere, for example in the result windows, so the export can drift out of step with them whenever a domain is renamed, reordered or added. The CSV should take its domain order and column headers from the single shared definition of the hazard domains. For the current domains, the file contents should stay exactly as they are.

Right now this file defines a local table, kColonnes. Each entry pairs a NomDomaine with a header string such as "UVR index (1)" or "blue light index (1)". The list covers Dom_Uvr, Dom_Uvbc, Dom_Uva, Dom_Vis, Dom_VisIra, Dom_IrPeau, Dom_Ira, Dom_Ir and ends with Dom_Global. The table is used in five places. enteteIndices builds the header suffix from it. The grid section pulls tableauIndicesParMaille for each domain. The fixed posts write getIGlobal for each domain, and the mobile posts do both the per-cell table and the route total. The comment above the table says it copies the domain order of the result windows, so the file is already admitting it holds a second copy of knowledge that belongs elsewhere.

The fix is to drop kColonnes and iterate over the shared list, domainesRisqueEtGlobal(), from hazard/NomsDomaines.hpp. Each element is a DomaineRisque with a domaine field. The header text comes from enteteCsvIndice(d), so the "(1)" convention lives next to the domain names and not in the exporter. I could keep a local table and only add a static check against the shared list, but that still leaves two lists to edit. A single source is simpler and removes the comment's implicit promise. I keep the loop variable named c in the data loops so the bodies stay untouched. Only the type and the range change.

Edge cases are mostly about staying faithful to the old output. The shared list has to yield the same nine entries in the same order, with the global index last. Otherwise the columns of existing CSVs would shift, and anything parsing them by position would break. enteteCsvIndice has to produce exactly the old strings, including "blue light index (1)" for Dom_Vis, which does not follow the "<Name> index (1)" pattern of the others. If the shared helper builds headers from a generic template, that case needs a look. enteteIndices used to build each piece with std::string(",") + c.entete. Now "," + enteteCsvIndice(d) works only if the helper returns a std::string, which I expect, because concatenating two C strings would not compile.

Nothing else in this file should need to change. The per-row loops for points and routes keep their structure, and the headers still line up with the data because both come from the same range. I should check whether other exporters or the report code keep similar hard-coded domain tables. If so, they are candidates for the same cleanup, though not necessarily in this step. If domainesRisqueEtGlobal returns by value rather than by reference, calling it in each loop costs a little. The loops are short, so that is acceptable, but returning a reference to a static array would be better.

A test should write a small project with at least one grid, one fixed post and one mobile post. It should check that the header line lists the nine index columns in the established order with the established text, including the blue-light label and "global index (1)" last. It should also check that the number of values on each data row matches the header, and that a known domain value lands under its own header.